The keyword-value helpers call the exported calls KQGetServerInfo and KQGetListGroup directly, and call recording calls the status-history and diary decoders directly. The session core and the layers below it should not name exported calls; they should reach them only through the session's seams. Until then these layers stay tied to the API layer above them and cannot be tested in isolation.

Right now ServerInfo builds a request list and calls KQGetServerInfo under a ServerCallControl. UserGroups calls KQGetListGroup with the control's user and password. If either returns KQ_MESSAGE_ERROR or higher, it frees the result. The recording printers pass KQDecodeStatusHistory and KQDecodeDiary into PrintDecoded. All four are exported entry points that sit above these layers. The SessionSeams table already exists so that the stubs and the session core call upward through function pointers and never by name, so I extend it rather than adding a separate indirection. I add getServerInfo, listGroups, decodeStatusHistory and decodeDiary, with the same signatures as the exported calls. The library table in library_seams.cpp binds them to the real functions and now includes kq/admin.h, kq/codecs.h and kq/server_info.h.

Behaviour has to stay identical. The error threshold and the freeing of results do not change, and each call site only swaps the callee for CurrentSessionSeams(). I also update the header comments that list what the seams cover. A test should install a seam table with fakes. It should check that ServerInfo and UserGroups return an empty list when the fake reports an error, and that the recording printers decode through the installed decoders.